When the world server turns ready, the loading lines it printed during the final wait slice do not reach the log before the launch outcome is reported. They show up late or out of order after the "ready" step. They should be logged first, so the log reads in true order.

Right now `await_world` loops: it drains `o.line_receiver` into the log, then calls `wait_world_server_ready` for one `world_ready_slice`. If the server is ready it returns at once. Any lines the world printed during that last slice are still queued. They get logged only later, after whatever the caller logs for the outcome, so the sequence of messages is wrong. An equipment-cache line in that slice also would not set the status.

My fix is to drain once more before returning on success. I move the drain body, the equipment-cache status check plus `log_string`, into a small helper so the loop and the ready branch share it. A second copy would drift. The timeout and not-running path returns `ready` without a final drain. That is unchanged here, and I haven't decided whether it needs the same treatment. A test should check, through the log order, that the world's loading lines come before the later orchestrator messages. The new end-to-end test probably does this with an in-order check over the log.